At program exit, a recalculation that is still running on another thread can look up function names in the function table after that table has already been destroyed. The table has to stay usable until the process actually ends, so shutdown mid-recalculation never touches freed data.

Today `table()` builds a function-local static `Table` by value. It walks the aggregate, logical, math, text, lookup and datetime families, filling `all` and `by_name`, and the first family to claim a name keeps it. Because the object is a static with static storage duration, its destructor runs during static teardown. A worker thread still recalculating at that moment can call `table()` and search `by_name` while the map is being torn down or is already gone. Nothing orders the worker's lookups against exit, which is where the problem comes from.

I keep the lazy, thread-safe initialization of a function-local static. What changes is that the lambda allocates the `Table` with `new` and the static holds a reference to it, so no destructor is ever registered. The leak is intentional and costs nothing, because the OS reclaims the memory. Joining workers at exit is not an option here, since `WorkerPool::shared()` is being made immortal for the same reason. Callers keep getting a `const Table&`, and the fill order and the first-claim rule stay exactly as they are. A test should check that lookups still resolve to the first family's spec. It could also end the process while a recalculation is in flight and confirm that the exit is clean.